The HEIF size check that runs before libheif decodes is incomplete. Today it only looks at the sequence parameter sets in the "hvcC" properties. A file can declare a small picture and still make the decoder allocate something huge. It can do this with a grid or overlay whose canvas is enormous, or with parameter sets carried inside an item's coded data. Such files get past the megapixel limit and reach libheif. The check should cover every size the decoder will allocate for, and refuse these files with the usual "too large" message before any decoding starts.

At present `heifPrimary` reads the primary item's ID from "pitm" and walks the "iinf" entries until it finds that ID's type. It then scans the "ipco" properties and, for each "hvcC" box, parses the HEVC sequence parameter sets with a local `BitReader`, `spsSize` and `hvcCSize`. It keeps the largest of these in `largestCoded`, which the reader passes to `checkPictureSize` before handing the bytes to libheif. Everything else libheif will size its buffers from is never looked at. That includes a "grid" or "iovl" item's canvas, which is described in the item's own data, and any parameter sets inside an "hvc1" item's bitstream. A file declaring 64 × 64 pixels with a 30000 × 30000 grid canvas in "idat" passes the check today.

So I need item data, not just properties. I'll split the "iinf" walk into `itemTypes`, which returns every item's type by ID, so the primary type becomes a lookup. I'll add `itemData`, which follows "iloc" to collect each item's bytes. It handles versions 0 to 2, with their 16- or 32-bit counts and IDs. It reads the offset, length and base widths from the size nibbles, and an index width only from version 1 on. Construction method 0 reads from the file and method 1 from "idat". Method 2, item references, yields no bytes, which I accept. An extent that starts past its source is dropped. A zero length means "to the end", and an overlong length is capped to the source size. Then I check every item of a relevant type, not only the primary, because libheif may decode tiles and other items too. An "hvc1" item's stream goes through `hevcStreamSize`, and a "grid" or "iovl" item goes through `canvasSize`.

`canvasSize` skips the version byte and reads the flags byte. If the low bit is set the fields are 32-bit, otherwise 16-bit. It then skips 2 bytes of rows and columns for a grid, or 8 bytes of fill colour for an overlay, and reads width and height. If the data is truncated I return an invalid size rather than a huge one, since libheif refuses such an item anyway. Large values are clamped to 0x7FFFFFFF so the int conversion cannot wrap.

The SPS parsing is now needed both for "hvcC" boxes and for raw streams. I'll move it out of this file into a shared HEVC header module. That module provides `hvcCSize` on a byte array, `hevcStreamSize`, and `largerArea` to keep the larger of two sizes. Property bodies are wrapped with `QByteArray::fromRawData` to avoid copying. Because the field now covers more than coded sizes, I'm renaming it to `largestDecoded`. The reader's check and the existing tests have to follow the rename. One cost I notice is that `itemData` copies every item's bytes into a hash, including large coded streams. That is probably acceptable for a pre-check, but worth keeping in mind.

I considered a different route: reading only the primary item's data, or computing the canvas from tile counts times tile size. I rejected both. The canvas fields are what libheif itself allocates from, and non-primary items can still be decoded, so reading the declared numbers for all items is the closer match.

The test should build two files that each declare 64 × 64 pixels. In one, the "hvcC" sets the decoder up for 30000 × 30000. In the other, a grid item is located through a version-1 "iloc" with construction method 1, and its canvas in "idat" is 30000 × 30000. Both should report `largestDecoded` as 30000 × 30000, and `readPictureInfo` should reject them with the existing "too large" message. The real-encoder case should still report the picture size rounded up to whole blocks.